The helper header declares two functions, IsSupportedDeviceType and IsOutputType, that are probably no longer called anywhere. They are dead code that readers still have to understand and keep in step with the device type list. Remove them and leave the remaining helpers working as they do now.

Right now the header declares IsSupportedDeviceType, a switch that accepts PT_TR, PT_TP, PT_LP, PT_CR, PT_CP, PT_DR, PT_MX, PT_GP, PT_HD, PT_PB and PT_40. It also declares IsOutputType, which only checks whether OutputExtension returns a non-empty string. I think both have lost their callers. The duplicated type list in particular can drift away from whatever code now decides which peripherals get a panel face. I will delete both declarations and both definitions. I am not keeping IsOutputType as a thin convenience, because a caller can just test OutputExtension(type).empty(), and that is exactly what the wrapper does.

Before deleting anything I still need to search the whole project, including tests, for any remaining use of either name. The build will catch any I miss. The comment that covered IsOutputType and OutputExtension together has to be reworded so it describes only OutputExtension: the extension for punch, printer, card punch and plotter, and empty for any other type. OutputExtension and LastPathComponent keep their behaviour. Existing tests on OutputExtension returning empty for non-output types should still pass, and any tests written for the removed functions have to be dropped.